When a project holds two files with the same base name in different folders, such as src/a/util.h and src/b/util.h, the database reader reports both under the bare name "util.h". Lists, trees and reports then cannot tell them apart. A lookup by a path that has folders, such as "b/util.h", or by another spelling of a recorded path, can land on whichever file comes first. Files that share a base name should be shown under names that tell them apart. A file asked for with trailing folders should find the file whose folders match.

Today vdbrEntityName simply returns e->name, which for a file entity is its base name. The reader has no notion of files that collide on that name, so every consumer sees the duplicates as one name. vdbrFileLookup tries exact matches on byLong and byName. If those fail, it falls back to the leaf through byName, then to lowercased forms. A query like "b/util.h" misses the exact long-name table and then resolves by leaf. That picks an arbitrary one of the two files.

The shown names should come from one place rather than being improvised here. The place module's placeShownNames takes the paths and an "own" flag and returns the distinguishing names. I will gather every canonical file-class entity with a long name from each file in fileOrder. It counts as own when it is the first entity of its file (i == 0), meaning an analysed file and not a header that was only included. Computing these names needs the whole set, so I build them lazily once, after vdbr_resolve, because resolution can change kinds and canonical links. The result is cached in a new ShownNames member of ReaderState. vdbfReadReset must clear it alongside fileIndex, or a reopened database would reuse stale names.

I only store entries whose shown name differs from placeLeaf of the path, so the common case stays an empty map. When the map is empty, vdbrEntityName can return e->name right after the one-off build, without building a per-entity index. When the map is not empty, I index every file-class entity with a matching long name, canonical or not, because a non-canonical file record of the same path should answer with the same shown name. The per-entity map holds const char pointers into the path map's strings. That is sound as long as byPath is not changed after the build, and it is not. A separate entry point, vdbrFileShownName(path), serves callers that hold only a path, and qyFileShownName probably wraps it for the browser's mainiFileShownName. It falls back to the text after the last slash.

For lookup, the new step applies only when nothing matched exactly and the name contains a slash. First I try byLong with placeResolve("", name), which normalises another spelling such as "./x" or "a/../b". Then I scan fileOrder for the first file whose own long name passes placeTailMatches against the query. This sits before the leaf fallback, so folders given by the caller decide between the duplicates. The browser's get_FileEntityIndex is being changed to the same tail-then-leaf order, and the two should agree. A name without a slash keeps today's path exactly.

Edge cases: entities without a long name are skipped. A header that is only included can still get a distinguishing name, since placeShownNames gets it with own set false. A tail match prefers the earlier file in fileOrder if several match. Case-insensitive folder matching is not added, and the lowercase fallbacks still run after.

Tests should cover two files with one base name showing distinct names through vdbrEntityName, for both the canonical and a duplicate record. A unique file should keep its bare name. Lookups of "b/util.h" and of a non-normalised spelling of a full path should return the right file, and a bare "util.h" should behave as before. After vdbfReadReset and opening another database, the names should be rebuilt.